Several window tests each build a test image, write it into the test program's folder and check the write, copying the same four lines every time. That repetition is noisy and easy to get subtly wrong. One shared way to get a saved test image from the test process is wanted.

Today the box-memory test, like the verdict and download tests, calls stbsim::MakeTestImage, builds a path from stavel.Folder() plus "/box.sdl", and asserts on stbsim::WriteImageFile with an error string. Only the size and file name differ between them. Since StavelProcess already owns the folder and offers WriteIni and IniPath, I think the image-writing step belongs there too. I'll add SaveImage(name, size, path). It returns the image bytes, fills in the path through m_folder.File, and returns an empty vector if the write fails.

I use an empty vector for failure, not a bool with outputs, so each test can take the image directly and still assert on it with ASSERT_FALSE(image.empty()). The message then carries the path instead of the writer's error text, so that error text is lost. I accept this because a bad path is the useful clue. A name with a space, such as "box image.sdl", still has to work. The helper's source needs the TestImage header, and its header needs cstdint and vector. The existing tests cover this directly, since they read the saved file.